The undo/redo history tests keep their own private fake window that counts sounds, congratulations and redraws and tracks the enabled state of the N6, N8, N7 and N10 menu items. The session tests keep a second, larger recording window. Both implement the same View interface, so every change to View means editing two fakes, and they already count redraws under different names. The history tests should use the one shared test window and the shared session setup, so there is a single fake to maintain and both suites check the session through the same view.

Right now this file defines a `MenuWindow` that subclasses `View`. It keeps an `enabled` map seeded with the four history items, counts `sounds`, `congratulations` and `drawPasses` (one per `ApplyCell`), and stubs out every other override. The `Game` struct next to it builds a `TempDir`, a `RecordingErrorSink`, a `FixedClock` set to 2026-12-07 10:20:30, the window and a `Session` on the temp path, and then calls `session.Start()`. The session tests have their own `RecordingWindow` that overrides the same `View` methods, so the interface is faked twice. With `View` changing (a frame panel setter, history items that are now driven from a command table), that duplication turns into real upkeep.

The shared `RecordingWindow` in support now holds everything both suites need: the `enabled` map with the same four seeded items, `Items()`, `sounds`, `congratulations` and `cellsDrawn`, plus the step recording. There is also a `testing::SessionGame` fixture that owns the directory, sink, clock, window and session. So I'm deleting `MenuWindow` and the hand-built `Game` members and making `Game` derive from `SessionGame`. Its constructor calls `StartFresh()`, and `Click` and the other helpers stay as they are. I considered adding the history counters to a subclass of `RecordingWindow` in this file, but the recorder already has all of them, and a second type would bring back the drift this work is meant to remove. The only name that changes is `drawPasses`, which becomes `cellsDrawn`. Both count one per `ApplyCell`, so the check that undo redraws `kCellCount` cells means the same thing as before.

There are a few things to verify. I need to confirm that `StartFresh()` matches what `Game` did before: a fresh temp directory and a call to `Start()`. If it uses a different clock or seeds files, the history expectations could change. The shared window's `Ask` returns `answer`, which defaults to false, while `MenuWindow` always returned true. Any history test whose command prompts and expects a yes needs to set `answer` now, so I have to go through the commands listed in the table for `Ask` paths. `TellWhenDone` also runs its work immediately now instead of ignoring it, which could have side effects on commands that report. Also, `EnableMenuItem` now records steps, but these tests only read `enabled`, so that part is harmless.

The tests should still show that each command is exactly one undo step and one redo step. After a command, `Items()` should start with "10". Undo should restore the prior state, redraw the whole board and enable N8, and redo should bring back the later state. `TempDir.hpp` is no longer included directly here because the support header brings it in.